The read, preview-read and tick benchmarks each repeat the same boilerplate: they reset the virtual hardware and add the bench camera, read past the camera's first noisy frames, time one full decoding of the camera's next frame beside the work as "x_decode", and then check that the decoding gave a whole w x h frame. The running-window benchmark repeats the decoding call as well. The copies can drift apart and make each benchmark harder to read. Factor the shared setup and decode comparison into one place, keeping every benchmark's measurements, counters and skip conditions as they are.

Right now BM_Read and BM_PreviewRead each call VirtualHardware::instance().reset() and addCamera(0, benchCamera()), and benchWindow does the same. Each of the two read benchmarks then runs its read NativeFrames::kVariants times by hand so that the camera is past its noisy variants. After that it calls compare() with a lambda that decodes camera.nativeFrame(framesDelivered()) through decodeToRgb into local decodedW and decodedH, labelled "x_decode". Finally it skips with "no whole frame" if the read failed or the decoded size is not w x h. BM_Tick has the same compare-and-check block, and BM_RunningWindow inlines the same decodeToRgb call inside secondsOf. That is four copies of one decoding expression and three copies of the comparison.

I will make three small helpers. freshCamera resets the hardware, adds the bench camera and returns the VirtualCamera reference, so the read benchmarks and benchWindow share it. decodeNextFrame does one decode of the next native frame into a caller-owned rgb buffer and returns whether the result was exactly w x h. againstDecode runs the work kVariants times, then calls compare() with the given clock, the work, and a decode lambda that ANDs decodeNextFrame's result into a flag. It returns that flag. This keeps the clock a parameter, because BM_Read and BM_PreviewRead use cpuSeconds and BM_Tick uses processCpuSeconds.

I also considered leaving the warm-up in each caller and only sharing the compare. But the warm-up comment ("past its first frames, for which the camera encodes its noisy variants") is the same rule every time, so it belongs next to the decode timing. Passing the work as a Work callable lets the warm-up reuse the lambda being timed. The read benchmarks keep their own `read &=` inside the lambda, so their read-failure check still works.

Some behaviour changes slightly, and I accept these changes. BM_Tick now ticks kVariants extra times before timing, on top of the warm-up benchWindow already does. That only moves the timed ticks further from the start. The whole-frame check now ANDs over every decode, not just the last one, so a single bad decode anywhere also skips the run. That is a stricter version of what the old check was meant to catch. In BM_RunningWindow I ignore decodeNextFrame's return value. This matches the current code, which fills decodedW and decodedH there but, as far as I can tell, never checks them. I should confirm this before I drop those variables.

Everything else in those functions stays the same. setLabel, zq_scanner_open_index and init, the "no stream" and "no MJPEG stream" skips, zq_scanner_close, the denominator counter and reportLoad all keep their current behaviour. BM_RunningWindow still declares its own rgb buffer to hand to decodeNextFrame, and its tick_x_decode counter is computed as before. benchWindow just calls freshCamera and ignores the returned reference, because BM_Tick looks the camera up again through VirtualHardware::instance().camera(0). The helpers have to be defined before the first benchmark that uses them, and Work and compare() must already be declared above them. This probably holds, but I need to check it.

These are benchmarks, so the check is running them. Each one should still report its x_decode counter with the same meaning, and BM_Read, BM_PreviewRead and BM_Tick should skip with "no whole frame" only when a read fails or a decode gives the wrong size. BM_RunningWindow's counters should come out as before. A run at each registered resolution should produce no new skips.